The layout builder of the download utility dialog, CDownloadUtilDlg::buildLayout, is one long function. Inside it is a block of roughly a dozen lines that creates and configures the program list table: the view, its model, fixed row heights, whole-row selection, no editing, no word wrap and a white background. It sits between the frame group and the action buttons and makes the function hard to read. I want the program table's setup pulled out into its own piece of the dialog, with no change to how the table looks or behaves. The goal is a layout routine that reads as a list of controls.

Today buildLayout does everything inline. It places the program count field and then the program frame group. Next it constructs programTable_ as a QTableView, sets its object name from kIdProgramList, and sets its geometry with du.rect(17, 180, 298, 137). It then creates model_ as a ProgramListModel over messages_ and configures the headers. The vertical header is hidden and fixed at ProgramListModel::kRowHeight, and the horizontal header is fixed and does not highlight. Edit triggers are off, selection is whole rows, word wrap is off, and a stylesheet is applied. The function then goes on to the help and action buttons and the progress dialog. None of this table setup depends on anything near it except the rectangle.

I'll move the block into a private member, buildProgramTable(QRect geometry), declared next to buildLayout with a short comment. Passing the rectangle in keeps the dialog-unit computation at the call site, beside the other du.rect calls, so all positions stay visible in one place. The helper still assigns both programTable_ and model_, which later code such as refillProgramList probably relies on. The call happens at the same point in the order, so model_ exists before any later setup touches it. The header gains an include for QRect, the type the declaration takes by value. I keep the member order and every setter call exactly as they are, so the only difference is where the code lives.

No behaviour should change, so a test only needs to pin down the current behaviour of the table. It should find the view by the kIdProgramList object name and check its geometry. It should also confirm the model is attached, the vertical header is hidden, rows use the fixed height, and editing is disabled.